Loading the xlsxwriter library fails quietly today. The loader object gets built anyway, and the caller has to remember to check that it loaded and then ask for the reason. Other file failures in the program throw a structured I/O error that names the file and gives the system's reason. Library loading should report its failure the same way, so callers cannot miss it and the message stays consistent.

Right now the TXlsxLibrary constructor calls Open(file). If Open fails, it just returns with loaded_ still false. Otherwise it resolves each symbol through TARN2_FIND into error_ and sets loaded_ to whether all of them were found. Callers such as ExportXlsx test Loaded() and read Error(), so a half-built object can exist, and nothing forces the check. I'm making the constructor throw EInOutError, carrying a TError of kind IoError with the file and error_, in both failure cases: the open failure and a missing symbol. That matches how the GIF, PDF and backup code now report failures. Then Loaded(), Error() and loaded_ can all go, and error_ stays only to hold the reason Open or a missing symbol gave.

There is one edge case. If the library opens but lacks a symbol, the destructor won't run for a constructor that throws, so I have to call Close() myself before throwing or the handle leaks. ExportXlsx still returns an optional TError. It will build the library inside a try block and turn the caught error's Kind and SystemText into its usual failure. Tests should check two things: a nonexistent file throws with the file name in the message, and a library without these symbols throws after being closed.